The UI test driver always runs against the fake layer with windows served by the main thread, as Qt does. Win32 serves a window on the thread that opened it, so the program's UI rules go untested under that model. The build should exercise both serving models.

Today the driver includes the fake layer and core UI and wires tests to the fake. Nothing chooses how the fake dispatches window work, so it uses its default of main-thread serving, the Qt model. Threading bugs that would only appear where each opening thread serves its own windows, as with Win32, stay hidden. The fake probably already has a serving switch (fake::SetServing with Serving::OpeningThread), but nothing in this driver ever sets it.

I want the choice made before the layer starts, so I set it from a namespace-scope initializer that reads the environment variable PQ_FAKE_SERVING through platform::testing::Environment. Any value other than exactly "opening-thread" keeps the main-thread default, so existing runs don't change. I prefer this over a per-test flag because every test then runs under either model without edits. The build also has to run the suite a second time with the variable set, and that needs changing elsewhere. A check that a window's work runs on its opener's thread under that setting would pin the switch down.